The flight benchmark reports timings, draw calls, the floor's vertex arrays and memory. It says nothing about how often the update, collision and object-drawing passes allocate from the heap. Per-frame allocations are a likely source of the timing spread we see, and we cannot tell whether a change added or removed any. I want the benchmark to also print the median number of heap allocations made during those timed passes each frame. The header comment should say so, along with the figures the tool already prints about the scene. Sanitizer builds must still work, and in them the figure can be left out.

Today each measured frame in the benchmark runs `m_screen->OnUpdate()`, then times `m_objects->UpdatePass()` and `CollisionPass()`. It then draws the ground layers, calls `glFinish`, and times `m_objects->Draw()` between two `glFinish` calls. The results go into a `Figures` struct as vectors of per-frame values, and medians and percentiles are printed at the end. Nothing records allocations, so a regression that starts building vectors or strings every frame inside the object passes only shows up indirectly, as noisier times.

The simplest way to count allocations without touching the game code is to replace the global `operator new` inside the benchmark binary itself. The replacement increments an atomic counter while an atomic flag is set, and otherwise just calls `malloc`. It must keep the standard contract: a zero-size request still returns a unique pointer, so I pass `size ? size : 1`, and failure throws `std::bad_alloc`. Since it pairs with `free`, I also replace the plain and sized `operator delete`. The array forms default to forwarding to these, so they come along too. Hooking `malloc` instead would catch C and driver allocations I don't care about and is less portable, and an instrumented allocator library would be overkill for one number.

A sanitizer build is the main edge case. AddressSanitizer needs to intercept new and delete itself, so the replacement sits under `#ifndef __SANITIZE_ADDRESS__`, and I define a marker macro there. Printing of the new figure is guarded by that macro, which means the sanitizer build simply omits the line rather than reporting a misleading zero. The header comment says the figure is not counted there. With the operators inlined into library templates, GCC can raise `-Wmismatched-new-delete` because it sees `malloc` paired with a delete. That is a false positive here, so I silence that diagnostic in this file.

The counting window has to match what is timed. I snapshot the counter before the update pass and set `counting` to `figures != nullptr`, so warm-up frames, which pass no figures, don't count. I clear it after the collision pass. I set it again around `Draw()` and clear it after the closing `glFinish`. The ground drawing, `DrawGUI` and picture capture fall outside both windows. The `glFinish` inside the draw window is inside the count, so any driver allocations through `operator new` on that thread would be included. That is probably rare and acceptable. The recorded value is the difference between the counter and the snapshot, pushed into a new `allocations` vector in `Figures` next to the other per-frame figures. Because the flag is global, allocations from other threads during those windows would also count. If the game uses worker threads, that needs a look.

Beyond the new struct member and the Print call, the header comment needs updating. It currently lists only the timings, rss and startup. It should also describe the scene figures printed before them (mean enemies, shots and effects), the draw calls, the floor's vertex arrays and now the allocation median. I also need `<atomic>` and `<new>` includes.

To check the change, a normal build should print an `allocations` line between `batched_arrays` and `update_ms`, and the value should be stable across runs. It should rise if I deliberately allocate inside `UpdatePass`, and stay the same if I allocate in `DrawGUI`. A sanitizer build should run cleanly and print no such line.